Today every reply from the Redis client is a separate hiredis allocation tree, and each one is freed on its own. Replies should be read into a block of memory shared per read. A reply must stay valid after later reads on the same connection and must stay whole for every reply shape, including large ones.

Right now `reply` holds a `std::unique_ptr<redisReply, deleter>` whose deleter calls `freeReplyObject`. That ties ownership to one hiredis-made tree. I want replies that come from one read to share a single block of memory that is freed only when the last reply using it goes away. So `m_owner` becomes a type-erased `std::shared_ptr<const void>`. The existing `reply(redisReply*)` constructor keeps its meaning by wrapping the pointer with a lambda that calls `freeReplyObject` through a `const_cast`. A second constructor takes a `redisReply&` and an owner. I choose a shared_ptr over a unique_ptr with a custom deleter because several replies from one pipeline have to hold the same arena. The move constructor and move assignment now move `m_owner`.

In the connection code, the arena is installed on each context. A scope opens around `run` and `run_batch`, and each reply gets `arena.owner()`. The test needs to cover several cases. It should check nested arrays with nil elements, integers, status and error replies, a text bigger than any block, and empty arrays. It should also check that replies kept alone stay valid after many later reads and after their siblings are dropped.